A recording cut short by a failing write only ever reports "disk full" or the generic "check the folder", even when the disk is read-only, permission is denied or the disk itself fails. Saves already name the exact cause. Recordings should report the same specific causes, in words that fit both cases.

Right now the mapping from errno to our error codes lives in the file helpers as WriteErrorOf, and only saving uses it. Recorder::WriteFailed does its own mapping. It treats ENOSPC, EDQUOT and EFBIG as MCIERR_DISK_FULL and everything else, EIO included, as MCIERR_CANNOT_WRITE_FILE. So a read-only file system or a failing disk mid-recording sends the user to check the folder. The texts for these causes also end in "the file was not written", which is true for a save but wrong for a take that stopped partway.

Copying the switch into the recorder would let the two drift apart. Instead I'll move the mapping into its own shared helper. Saving and the recorder will both call it and read its error code. It may also carry more about the cause later. WriteErrorOf goes away, so this header and its opening comment change, and every SaveWaveFile and FillTemp call site moves over. The texts lose their save-only endings. The MCIERR_DISK_ERROR text needs rewording too, since it speaks of a file not safely saved. The way a device attaches its own detail probably needs a look as well, now that detail follows the table's sentence rather than replacing it.

One behaviour change to note: EDQUOT in a recording now reports the quota text instead of "disk full". Tests should pin down that a recorder hitting EROFS, EACCES or EIO gets the specific code. They should also check that saves still map each errno exactly as before, and that no cause text claims a file was not written.